The library lock still keeps a separate "events created" marker even though the lock's phase word already records whether the lock exists. The two can drift apart. Drop the redundant marker so the phase word is the single source of truth about the lock's life, and document its phases clearly.

Today LibraryLock carries an int32_t events_created that CreateLockObjects sets to 1 and DestroyLockObjects clears to 0 before closing the row events. The packed state word already encodes the same information. Its low two bits (kPhaseMask) hold the phase, and the bits above count the threads working on the lock. A second flag outside that word is at best duplicate bookkeeping. At worst it is a plain field that other code might read without the ordering the phase word gives, and trust when it disagrees with the phase. I want one authority, so I remove the field and its two writes rather than trying to keep it in sync.

I also expand the comment on the state word. It should name the four phases (absent, being made, alive, being destroyed) and say that the word keeps making, using and destroying apart even when threads arrive together. Before removing the field I need to search the project for any remaining reads of events_created, probably in state-read or debug paths, and switch them to the phase check. A test should cycle create, use and destroy with concurrent acquirers. It should confirm that state reads report the lock as existing only in the alive phase, and that the events are closed only after the phase leaves alive.